Under the manual (virtual) clock, the run loop skips ahead to the next due event whenever it is idle, even while a network exchange is still in flight on another thread. A reply then lands at an arbitrary virtual time, depending on how long the real exchange took, so tests that depend on it are not deterministic. Virtual time should hold still until such outside work has posted its result.

Right now, when run() finds nothing to do under Clock::isManual(), it calls Clock::advanceTo on the earliest entry straight away. stepUntil with a predicate, which runUntil probably uses, likewise fires due entries up to the deadline. Neither knows that a thread elsewhere is about to post a result, so the clock outruns it. I'll add a counter of outstanding external work to RunLoop, guarded by m_mutex, with begin, end and a query. Any thread may call these. Each begin has exactly one end, and the end comes after the post. The end also notifies m_cv so that a waiting loop wakes up. I'll keep the counter from going negative.

run() only jumps the clock when the count is zero. stepUntil with a predicate and pending work fires only what is due at the current monotonic time. Otherwise it waits briefly on the condition variable for a post, and the deadline does not move it. runFor stays as it is, because there the caller has said how far to move the clock. Tests should check that a reply posted after real delay arrives at the same virtual moment.